Clip playback converts each due picture into the decoder's own buffer and then copies it onto the screen. That costs an extra full-frame copy every picture. When a clip lies wholly on the screen, each picture should be converted straight into the screen's bitmap, with no pixel outside the clip's rectangle touched, so playback does less work per frame.

Today the ClipDecoder interface only has ConvertHeld, which scales the held picture into the decoder's own padded rows. Advance keeps a pointer to those rows and draws the newest one at the end. NextFrame also memcpys those rows row by row. I want a virtual ConvertHeldInto(pixels, stride) that writes Width() x Height() pixels at `stride` a row, and nothing outside them. It writes directly where the converter allows, and otherwise goes through ConvertHeld's rows. It returns false exactly when ConvertHeld would return null.

Writing in place only works if the scaler never writes past a row. Its vector code writes whole groups of 16 pixels, so the direct path needs a width that is a multiple of 16, 16-byte-aligned rows and stride, and a frame that needs no resizing. Everything else falls back to a copy. Every implementer of the interface has to add this method.

The test should cover widths inside and outside 16-pixel groups and unaligned left offsets. It should check that the converted pixels match ConvertHeld's rows and that a sentinel value surrounding the rectangle is left unchanged.